On the reinforcement sheet the notes sit in the column right of the plan, directly under the schedule and the bill of materials. That makes the column long, so section B-B is pushed down for short sides and deep foundations more often than it should be. The notes belong in the sheet's lower right corner, over the title block, and nothing else on the drawing should reach into that corner. The sections should move down only when the tables themselves are in the way, and then only as far as needed. This keeps sheets compact and readable.

Today the layout test treats the tables and the notes as one column. It collects the text boxes of "ISKAZ ARMATURE", "NAPOMENE:" and every line starting with "- ", expects six of them, widens their union to 118 paper mm and checks that section B-B stays clear of it. The usual section level is computed inline as -L·500 − 48·S − H·1000 − 900. A hard-coded list of project names ("narrow", "large", "deep", the "short_at_" ones) says which projects must drop below that level. Every other project must sit exactly on it. The list only holds because the notes make the column as deep as they do.

With the notes moved over the title block, the column shrinks to the schedule and the bill. So the test's block runs from "ISKAZ ARMATURE" down to the bill's last row, "Armatura B500B". I set its bottom 1.8 paper mm under that row's baseline, where the bill's bottom rule lies, because the text box alone would stop short of the rule. The width stays forced to 118 paper mm. On the production side, SectionLevel no longer needs the note strings or their level. It only needs the tables' bottom, and its comment has to talk about tables rather than notes.

I don't want the name list to stay. Once the notes are gone from the column, which projects move is a question of geometry, and any table of names would drift the next time the layout changes. So the test asks the drawing itself. It draws the section at the usual level, which I now take from SectionBaseLevel so the deep-foundation terrain line is accounted for the same way the sheet does it. If that section comes within 3·S of the block (6 paper mm between them), ysec must be below the usual level. Drawing it one paper mm higher must still violate the margin, which catches lowering further than needed. Otherwise ysec must equal the usual level exactly. I still check with a plain overlap test that the section actually placed doesn't touch the tables, and that both section titles share one level.

The second half pins down the corner. I find the first "NAPOMENE:" entity and take the polylines on lyOkvir drawn after it. I expect exactly two: the frame, then the title block. The corner is the heading's text box grown to the title block's left, bottom and right edges. Every entity drawn before the heading goes into a one-entity drawing and is measured with PictureExtents, so the check uses the same printed extents as the rest of the file, and no box may overlap the corner. This relies on the sheet emitting the notes, frame and title block last. The frame would otherwise fail, since it encloses everything. So the drawing order is now part of what the test pins down.

Edge cases: a narrow plan at a large scale could push the plan labels or the tables toward the frame's right side, and a deep section could reach down toward the title block. The corner check covers both for every project in the table. The ASSERT on two column texts keeps the last-row lookup from dereferencing null. The remaining failure message should print the entity index and text, so a stray label is easy to find.

Elsewhere, the reinforcement sheet tests change because the tables now start 12 paper mm right of the plan's BarY label instead of at a fixed 70 paper mm. That moves B-B to 3400, and the expected coordinates follow. The comment heading this file and the Projects() description should speak of tables instead of notes meeting section B-B.